The HTTP request class guards its shared state with a bare standard recursive mutex, and every accessor, setter, callback and cancellation path spells out the standard lock types by hand. The rest of the platform layer already has its own mutex wrappers. Because this class bypasses them, it gets none of what the platform's locking provides, and it stays tied to the standard threading header. The request, its data hand-over, PAC handling, callbacks and header should lock through the platform's mutex types. Behaviour should stay exactly as it is today: the same lock is taken in the same places and can still be re-entered.

Today `HttpRequest` declares `cancelledLock_` as a mutable `std::recursive_mutex`. Across the request's source files it takes that lock with `std::lock_guard<std::recursive_mutex>` in the simple accessors and setters, in `main`, `cancelOnRequestThread`, `clearDelegatesAndCancel`, `copySettingsInto` and `HEADRequest`. `failWithError` locks `mainRequest_->cancelledLock_` rather than its own. The main-thread callbacks use `std::unique_lock`. They read the delegate, selector and block under the lock, then unlock before calling out. The `HTTP_REQUEST_SETTER` macro and the inline `failWhenStarted` in the header also build a standard lock_guard. Every one of these sites names the standard types directly. That is the only reason the request files include `<mutex>`.

What I want is for the request to use the platform's own locking vocabulary. The header `platform/base/Mutex.h` offers `plat::RecursiveMutex`, `plat::LockGuard` and `plat::UniqueLock`. I change the field to `plat::RecursiveMutex`, and each scoped lock becomes `plat::LockGuard` or `plat::UniqueLock` to match what was there before. Only the spelling of the lock changes. No scope grows or shrinks, and no lock is added or removed.

Recursion has to survive the change. The code relies on it in many places. `main` holds the lock and then calls `url()` and other locked accessors. `runPACScriptThenStart` can call straight into `startAfterPAC`, which locks again. `HEADRequest` calls `url()` before taking the lock and then uses the copy helpers. So the field must be the recursive variant, not a plain mutex. The callback sites call `lock.unlock()` partway through, so those must stay `UniqueLock` and cannot become `LockGuard`. I am assuming the platform types are drop-in matches for construction from a mutable member in const methods and for `unlock()`. I should confirm that in Mutex.h before relying on it.

I could have added a typedef in the header that keeps the standard types underneath. I prefer naming the platform types directly. That removes the `<mutex>` include from the header and the main source file, makes each file's dependency plain through its own `Mutex.h` include, and lets any instrumentation the platform mutex carries cover this lock too.

The same swap has to reach every file that touches `cancelledLock_`: the data hand-over file, the PAC file, the reporting file with its `callBlockOnMainThread` template, and the header's inline helper. Any one left on `std::lock_guard<std::recursive_mutex>` would no longer compile against the new field type. Each of these files includes Mutex.h itself rather than leaning on the header's include. In the macro, the backslash column will drift. That is cosmetic and can be left alone or reformatted.

For tests, existing request tests should pass unchanged, since behaviour is meant to be identical. The cases worth checking are re-entrant locking and cancellation. Starting a request and reading `url()` from inside `main` must not deadlock. Cancelling while a redirect is awaited must still end the request. A PAC answer delivered synchronously must reach `startAfterPAC` without deadlocking. A delegate that sets a new delegate from inside a callback must not block, because the callback dropped the lock before calling out. A sub-request that fails must still set its main request's error under the main request's lock.